Today, making a picture from a recipe overwrites the user's sort settings, and the render tool carries its own loose copy of surface, size, red direction and seed. A recipe should make the same picture on its own and leave the settings as they were.

Today the options header includes the run-state header and holds surface, size, red_direction and seed as separate fields. open_render_image then rebuilds a recipe from those fields plus a separately passed seed. On the engine side, build_surface takes only a seed and reads the surface and image size from sort_settings. Because of that, make_picture has to write the recipe into the settings first. That write is the side effect I want gone. I am moving the recipe struct into its own header so both the engine and the render options can include it. RenderOptions will hold a PictureRecipe whose seed counts only when seed_given is set. I prefer this to keeping parallel fields that can drift apart.

build_surface will take the recipe and draw the mask from it. open_render_image will take the recipe too, and the render writers will read the image size from the rendered recipe. The picture test needs to pin down four things. Settings that differ from the recipe must come out unchanged. picture_recipe() must equal the recipe passed in. The pixels must follow the recipe's surface: the inverted triangle colours the top-left corner and leaves the bottom-left corner black. recipe_from_settings must still reflect the settings.